Every place that builds a registry request, whether reading, writing, or reading a DWORD, spends five lines setting flags, root, subkey and value name one at a time. That boilerplate is noisy, and it is easy to forget a field. Each request should be set up in one statement that states its target.

Today RegisterUninstaller and TakeInstallerReferrer each default-construct a RegistryRequest and then assign flags, root, subkey and valueName one by one before setting the per-call extras: textToWrite, or destination and readStatus. ReadSetting, WriteSetting, WriteSettingDword and the registry tests repeat the same pattern for both RegistryRequest and RegistryDwordRequest. The four identifying fields always go together, so I want a constructor on both structs that takes flags, root, subkey and value name. I'll leave the optional outputs as plain members, because they vary per call and a longer parameter list would be harder to read than the named assignments.

Adding a user-declared constructor removes the implicit default constructor. So I also need to add a defaulted one, which keeps any remaining default-constructed uses compiling and keeps the member initializers in force. Other call sites probably still need a look and should be converted the same way. No behaviour should change. The existing tests, which now build requests through the constructor, should still pass: absent-key status, DWORD type mismatch, and combined read plus write.